Each small-game tour fuzz target repeats the same entry-point boilerplate. That boilerplate prepares the game once, runs the reader, and declares its own leak-check suppression for the font configuration. The targets should share one entry path so that every tour fuzzer prepares and runs identically, and future targets do not copy the code again.

Today this target's LLVMFuzzerTestOneInput does several things by hand. It prepares the small game with SmallGameTourEvents once, through a function-local static, and then calls RunReader with Run. The file also defines __lsan_default_suppressions, which suppresses libfontconfig leaks. At least two sibling targets carry the same block word for word. I am already extending the tour with map-position queries, so keeping these copies in step gets worse with each target. I'll move the prepare-and-run sequence into a helper next to RunSmallGameTour, RunTourInput, which takes the run function, and have each entry point simply return its result.

The suppression hook is the delicate part. It should be defined exactly once per binary, so it moves to the tour source and its comment now speaks of the tour. That only works if every target that used it links that source. I think they do, because they already call SmallGameTourEvents, but the build still needs a check. The helper still returns 0. A test should confirm that preparation still happens once across inputs, and that fontconfig allocations stay suppressed under LeakSanitizer.